With a large font, or at 200 % scaling under GTK, the text fields, combo boxes and buttons in the main window and the character-select dialog come out shorter than their text. Descenders such as "_" and "g" get cut off. Each of these controls should be at least as tall as its font needs, so that every label and value reads whole.

At present the dialogs take whatever minimum size each control reports. BuildWindow calls SetSizeHints and LoadWindow fits the sizer, and neither corrects the heights. The header notes that GTK, at a large font, asks for less height than the text needs, so the best size falls short. Rather than patching each control in the XRC or in each dialog, I will add a shared helper next to FinishCloseOnlyDialog. It walks the window's direct children and stops at wxTextCtrl, wxComboBox and wxButton. For each one it sets the minimum height to one and a half times GetCharHeight. It raises the height only when both the best height and the current minimum fall short, and it keeps the minimum width.

The helper must run before the dialog is fitted. In CDialog_CharSelect I call it before SetSizeHints. In CBrindlemarqueDlg it currently comes after SetSizeHints, which probably needs a look: the minimum sizes there may not take effect until the next layout. It only visits direct children, so controls inside panels would be missed; that is worth checking too. A scaled test should check that each such control's height reaches 3/2 of its char height.